The test script only runs once the main window is up. Any modal dialog that appears earlier, such as a message box during start-up or a reader dialog, blocks an automated test. Tests need such dialogs answered from program start, and optionally logged, so that start-up failures can be checked without a person clicking.

At present, OpenWindow reads VXST_STOW_SCRIPT, creates the StowTestScript and calls Start(path) in one step, after the frame is shown and the signal handlers are in place. Dialog answering happens only inside the "about" action, where a hook is set just for that call. Dialogs raised in InitInstance, for example while connecting the reader module, are never answered and would hang the test. I am splitting construction into two phases. Load(path) runs in InitInstance, right after the early exit-code check and before RegisterGraphicalMessageBoxes and ConnectReaderModule. It reads the file and installs the modal dialog hook. Start() stays in OpenWindow, because its actions need the view.

If the window never opens, the script still exists and answers dialogs. m_script is then null only when the variable is unset or empty, so OpenWindow guards the Start call. The destructor clears the hook. A test should pack a manual that triggers a start-up message box, probably through a different firm code, and check the logged dialog title and text as well as the exit path.